The start-up benchmark only measures the Japanese and English faces. Quorvane is gaining a German face: a German locale now picks German, and the program has its own German translation file. Nothing yet measures what that face costs at start-up. The benchmark should report how long the main window takes to appear in German. It should compare that against a window carrying the same German captions, and hold it to the same ≤ 1.2× goal the English face meets. That way a slow German translation load shows up like any other start-up regression.

Today the start-up rows in the benchmark measure a few things. There is a bare Qt window and a window with one caption. There is a captions window filled with the main window's Japanese captions, taken from the constant kJapaneseCaptions, and one filled with its English captions, which EnglishCaptions reads out of QUORVANE_ENGLISH_TS. The real program is timed in the Japanese and English faces, each chosen through the Face pair of name and locale passed to StartupMs. English has a row held to "≤ 1.2× its captions' window". German, which the language code now resolves from a de_DE locale, has nothing.

The German captions need to come from the German translation file, the same way the English ones come from theirs. EnglishCaptions already holds all the parsing. It reads the .ts file, unescapes the entities, and returns the captions. The only English-specific part is the path it opens. So I'll turn it into FaceCaptions, which takes the .ts path as an argument. English and German then go through one parser instead of a copied second one. The German call needs a QUORVANE_GERMAN_TS define alongside the English one. The build probably has to supply it, which I still need to check. The comment above the function changes to say "another face" rather than "English".

I'll add a kGermanFace constant next to the other two. It uses the "de_DE.UTF-8" locale, matching the de_DE.UTF-8 case in the CLI language tests. There will be a captionsDe lambda like captionsEn. German also joins the warm-up pass, one captions run and one program run, so it doesn't pay for a cold page cache on its first timed sample. Within the timed loop, German samples go into allDe and programDe. They land at the end of each iteration, after the English program run. The runs stay interleaved with the others, which is the point the loop comment makes about bursts of load.

Two rows follow. The first is the German captions window against the bare window, with no goal. It mirrors the informational English row and shows how heavy the German text alone is. The second is the German program against its own captions window, with the same 1.2× goal as English. That goal is a fair one: German captions tend to run longer than English ones, so the comparison should use a window with exactly those strings. Comparing against the Japanese-caption window would blur translation cost with text length.

For edge cases: if the German .ts lacks a caption, FaceCaptions behaves just as it does for English, so the captions window would be off. The German .ts should have every caption the English one has. Each German run also starts a process under de_DE.UTF-8. If the machine lacks that locale, the program might fall back rather than load German. The row would then quietly measure the wrong face, which is worth remembering when reading results.

There's no unit test of the benchmark itself. The German face's correctness is pinned elsewhere: the CLI test case where a German locale speaks German, and the Qt test that checks German buttons when qtbase_de.qm is present. Here I only need to confirm that the benchmark builds with the new define and that the German rows appear with plausible medians.